The recipes table tests are heavier than they need to be. Three separate cases each build and drop their own table on every engine, which costs the most on the PostgreSQL run, and several checks repeat things that are probably pinned elsewhere: listing by recipe number, the exact wording of a missing-recipe error, a missing database file. I want one case per engine that still covers what only this engine test can show: where each engine puts missing values when sorting, that values and missing values survive a write, and that a missing or hostile table name is only an error.

Today the fixture is parameterised over the engines and has three cases. One reads the recipes ordered by columns 0, 1 and 2. One reads recipe 2, clears and sets ingredients, writes it back, and checks that unknown recipe 9 gives an empty read with no error and a failed write with the error text "La receta 9 no existe en la tabla de recetas.". One tries a missing and a hostile table name, and also opens a SQLite file that does not exist. Each case pays the fixture's SetUp and TearDown, which means a fresh table and a closed connection every time. On a PostgreSQL server that is the slow part, and it is repeated for checks that are not specific to either engine.

I will merge the three into one case, named for its three concerns. The order matters because the write changes recipe 2. So the reads by column 1 and column 2 come first, while the data is untouched. Then comes the write. The table-name checks go last, and they finish with LeerRecetas(tabla, 0, ...) returning 4 rows. That still shows the hostile name dropped nothing, and since the write adds no row, the count of 4 stays valid. The downside of one case is that an ASSERT stops everything after it. The asserts that stay guard real preconditions, such as recipe 2 existing, so I accept that.

I will drop what is not about this engine's behaviour. The column-0 ordering is plain order by number, and columns 1 and 2 already show the secondary sort by number. The check that ingredient 0 reads 0.5 before the write is only a seed value, and after the write the test checks the values that matter. The exact text of the missing-recipe error is a message check that probably sits better with the code that produces it. I should still look for a check of it elsewhere before I delete it here. The same goes for the missing-file SQLite connection case, which belongs with the connection tests, if those already cover it.

For recipe 9, I will set Receta to 9 and check that GuardarReceta fails. Then I will check that LeerReceta(tabla, 9) still has no value. That pins the property I care about: a write by recipe number never adds a row. Reading 9 before the write would only prove the seed data. Reading it afterwards proves the failed write left nothing behind. I will not assert on the error string after that read, because it is shared with the failed write.

The Sql helper currently opens the connection with an error out-parameter and asserts isOpen first. A query built straight on ConexionPara(tabla.conexion) is enough. If the connection is not open, exec fails, and the assertion already prints the SQL and lastError. That is the form the other test helpers seem to use. I will also rewrite the header comment so it states what this file is for: the order of missing values and the case of table names on each engine.

The missing-value ordering check keeps its tolerance. It removes recipe 2 from the list ordered by column 2, expects 4, 1, 3 for the rest, and expects four rows in total, so either NULLS FIRST or NULLS LAST passes. The ordering by column 1 stays exact at 2, 3, 1, 4. After the write I still check ingredient 15 reading 3276.8 and recipe 1 keeping 2.5, so the write touches only its own row. The hostile name loop is unchanged, with the semicolon and DROP TABLE text giving an error and nothing else.